The HTTP client class is called THttpCli, and its companion SMTP component is TSmtpCli. Elsewhere in the networking layer the naming already uses full words, for example TCustomSmtpClient and TNetSocket. These abbreviated names are inconsistent and harder to read and search for. I want the HTTP and SMTP client classes spelled out as full "Client" names throughout. That covers the event callback signatures, the CDDB component that owns them, and the diagnostic messages it reports, so the names users see in error text match the real class names.

Right now the header declares THttpCli along with the callback aliases that take a THttpCli pointer as Sender: THttpNotify, TOnCommand, THttpRequestDone, TDocDataEvent, TCookieRcvdEvent, TBeforeHeaderSendEvent and THttpDataAvailable. It also declares the class's constructor, destructor and deleted copy operations. The SMTP side has a TSmtpCli class, while its callbacks already take TCustomSmtpClient. So the abbreviation is the odd one out, and I rename both classes to THttpClient and TSmtpClient.

This is a pure rename with no behaviour change. A typedef alias under the old names would keep two spellings alive, which is what I'm trying to remove, so I don't add one. The forward declaration, the aliases and the class body in this header all have to agree. The implementation file needs every member definition requalified: the constructor, destructor, SetMultiThreaded, SetSocksLevel, WndProc, StateChange, SetReady, DoRequestAsync, DoRequestSync, AdjustDocName and the rest. The CDDB owner needs the same update in its accessors, its unique_ptr members, its handler signatures and the lambdas it assigns to OnCommand and OnRequestDone. It also embeds the class names in the user-visible status strings kInternalGet and kInternalPost, and in the SMTP failure messages in SmtpRequestDone. Those change too, so the reported names stay accurate. Anything else that refers to either old name probably exists and still needs a look with a project-wide search.

There's no runtime logic to test here. The build itself is the main check, because any leftover reference to the old names fails to compile. If there are tests that match on the CDDB internal-error status text, they should be updated to expect the new class names in those messages.